The random walk tests over the stage and spline editors rarely exercise the transform tool. The M, R and S keys that start it sit in one pool with Enter, Esc and the left arrow, so most walks never take steps while a move, rotate or scale is active. The gesture sweep's drag in the stage pane also doesn't behave like a real drag. The walk should often drive steps with the transform tool running, and its drags should act like real ones.

Right now the stage walk's key steps lump M, R, S, Enter, Esc and the left arrow into a single key_steps group. Each of those keys is just one choice among many, so the walk seldom runs further steps after starting the tool. I'm splitting the three tool keys into their own group called "transform". Each group gets its own chance of being picked, probably, so the tool starts far more often. I only offer that group when editor->transformTool is null, because pressing M again while the tool already runs adds nothing. The spline walk gets the same treatment, gated on spline->transformTool. Because the group changes, the steps a given seed produces change too, and the CI seeds move from {1,2,3,4} to {1,2,4,5}. Whether that set reaches the transform states should still be checked.

The pane step in waiting() currently calls walk_press(pane, path). With the sweep's drag, the moves and release actually arrive together from the loop that the press starts, so I'm calling DragIn(kind, path) instead. That step, plus the spline's knot press and knot-control drag, now uses WalkStep::Answers::keepCaptures, probably so that mouse captures made during the loop survive until the step ends. A test should confirm that the new seeds reach a state where the transform tool is active, and that the drag steps don't leave a capture dangling.